Several all-pairs control tests each carry their own copy of the same plumbing. Each one runs talven with -allpairs, checks the exit status, splits the output into per-pair reports by the "source - s target - t" headers, reads the count table, and loops over every ordered pair of distinct attractors. The copies drift and make each test long and hard to read. The exhaustive-search test for environment-action controls should keep checking exactly what it checks now. It should state only what is particular to it: how one pair's report text is read, and what each pair must satisfy.

Today the test builds its own run for each method. It appends "-allpairs" and the model to the method's words, calls run_talven, and asserts a zero status. It then parses the whole output with read_pairs. That parser walks every line, watches for "source - %d target - %d" headers to decide which map entry later lines belong to, and fills in paths, steps, control sets and the threshold-zero flag. After that the test reads the count table with printed_count_table, checks it has n rows, and runs a double loop over s and t that skips s == t. Inside that loop it builds the "pair s-t" context, checks the pair has a report, and does the real work: comparing against truth.least for the non-sequential and sequential methods.

Only that inner work is specific to this test. The header splitting, status check, count-table check and pair loop are repeated almost word for word in the other environment-control tests. The shared support already has printed_count_table, and it is gaining printed_pair_reports. That function returns each pair's text by 0-based (source, target), keeping the lines after a header up to the next one. A repeated header appends its text after the first, which is what the old pointer-into-the-map parsing did. A companion helper, check_all_pairs in the new all_pairs_run.h, probably does the run, the status and table checks and the loop. It hands a callback the pair's positions, its context string, its report text, its count cell and the full output. I still need to look at it to confirm what it asserts before it calls back.

So read_pairs shrinks to report_of, which parses one pair's text and no longer needs header tracking or a null current pointer. All the line patterns stay as they are. The sequence line now reuses n in place of the s and t that only existed for headers. The per-pair body moves into a lambda. Two things need care. First, the early skip for the global instantaneous "OI" mode 0 case with a multi-state source was a continue; inside a callback it has to become return. Second, ASSERT_* in a lambda only leaves the lambda, so I wrap the whole call in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops this method's checks. The callback's parameter is named p, so the find_if lambda that looked for the direct path must name its argument path to avoid shadowing.

The callback captures pairs_with_control and steps_checked by reference and keeps incrementing them. That way the totals checked after the loops keep their meaning. Failure messages switch from run.out to p.out and use p.count for the table cell. p.count is compared against the distance exactly as counts[s][t] was.

I considered keeping a map-returning read_pairs built on printed_pair_reports, as the instantaneous-control test does. That would still leave this test owning the run and the loop, which is the duplication I want gone. Routing through the shared checker means the other environment test can take the same shape.

What must still hold is what held before, per method and pair. For non-sequential methods: the count, whether any path is printed, each path's declared size, and least-control agreement. The "OI" mode 0 case keeps its single-state exception. For sequential methods: the threshold-zero flag, the direct one-step path, and every step's least controls, with declared totals equal to the sum of step distances. The round count and the checked-step counters should come out unchanged.